A table saved with tabs or blanks and loaded without options is read as a classic file today, so it is refused at its first record's codes. It should be recognised as a table from its header and records, while a classic file with one mistyped code still gets the classic error.

Today `plan_load` reads a file as a table only when columns are given or the separator `search_header` finds is a comma or semicolon. Anything split at tabs or blanks goes to the classic reading. `HeaderSearch` carries the header names and a single `first_record`. That is too little to judge whether a column holds names rather than codes, because one record can mislead. I want the first records under the header, up to `header_search_lines` of them, split at the found separator and kept in a new `records` field, so the loader can ask whether a design column is mostly text. I'll also leave out lines a quote leaves open, since they cannot be split reliably.

Filling the records consumes the reader. The declaration should say so, and `plan_load` must restart the reader after deciding, not before. Several guards keep a classic file with one mistyped code from being read as a table. The header must sit on the first line and name the design's columns. One of those columns must be mostly text, and the classic reading must actually fail on the first codes. Tests should cover three cases: a tab-separated table with a names column loads as a table; a classic file with one bad code still gets the classic refusal; and quoted lines left open are not counted among the records.